Saving a project over its own file never asks anything, even when another program has changed that file since it was opened or last saved here. The other program's edits are silently overwritten. Save should notice this and ask first, offering No as the default, so that No, Escape or closing the question keeps the file on disk. The recovery copy of unsaved changes has a related gap. It is written only after a pause in changes and dropped from scattered places. A program that ends soon after a change can therefore lose that change.

Today, SaveProjectTo asks only for Save As onto an existing file. A plain Save, where askBeforeReplacing is false, always writes. After a successful save it calls DropRecoveryCopy. OpenProjectFile, close, AskSaveChanges and ApplyProject each drop the copy as well. MarkProjectDataChanged calls RecoveryCopyFollowsChange, which restarts a two-second timer. So the copy is tied to calls spread across the window rather than to the document's changed state. Nothing remembers what the project's file looked like when it was opened or saved, so nothing can tell that it changed underneath us.

My plan is to record the file's state in NoteProjectFile at each point where the project's file becomes known as current. Those points are: after an open, after an open that fails and falls back to a new project, after a save, after AskSaveChanges, after New, and after Close. ProjectFileChangedElsewhere(target) compares the target against the noted state. A plain Save then asks the SaveOverChangedFile question, with mbNo as the default button, whenever the target has changed. Save As keeps its existing replace question. I could bolt the check onto DropRecoveryCopy's call sites, but tying the copy to "saved" makes no sense. Instead, the copy follows the document's OnModifiedState in one place. That is why the DropRecoveryCopy calls here and the RecoveryCopyFollowsChange call in MarkProjectDataChanged go away. Close now just clears the modified state. When a restored copy's changes are taken, the file base should probably be the file as the copy found it, so a Save over a file changed since then still asks.

There are edge cases to handle. The target may not be the project's file. There may be no noted path. The file may have been deleted since it was noted, and what that should count as still needs a look in ProjectFileChangedElsewhere. Tests should check three things. First, a Save after an external edit asks, and No leaves the file's bytes intact. Second, a Save with no external edit does not ask. Third, after our own save, the next Save does not ask.